Encoding a large call or answer for the host bridge is slower than it needs to be. The output buffer grows piece by piece as frames are appended, so a big payload gets copied over and over as the vector keeps reallocating. Each message should be encoded with at most one growth of the buffer for its full size, and small messages should keep growing the buffer the usual way, without a behavior change on the wire.

Right now encode_call and encode_answer write a frame for the head and then split the payload into pieces of at most kPieceBytes, each in its own FrameWriter frame, all appended to `out`. Nothing reserves space first, so a multi-megabyte payload makes the vector reallocate and copy everything at each doubling. Since the encoded size is known before any byte is written, I can reserve once. For a call that is a length prefix of sizeof(uint32_t), then call_head_size(call), then the payload plus one uint32_t length for each piece, with the piece count rounded up. For an answer the head is fixed: the prefix, a uint64_t size, a uint32_t id and a uint8_t resolved flag. I'm assuming FrameWriter writes a uint32_t length per frame. I still need to check that this matches what it and put_pieces actually emit, though a wrong estimate only costs speed.

Reserving exactly `needed` would hurt callers that append many small messages into one buffer, because each call would grow it by a tiny step and copy it again. So I reserve max(needed, twice the current capacity), which keeps amortized growth for small messages and gets large ones in one step. The reserve comes after the refusal check in encode_call, and after an oversized answer is swapped for the too-large text, so the size is computed from what really gets written. An empty payload adds zero pieces. A test should check that the encoded bytes are unchanged, and that after encoding one large payload into an empty buffer the final capacity is at least the encoded size.